When a text value or SQL statement contains a character that the database's CP1250 code page cannot represent, such as an emoji, CJK characters or Cyrillic, it should not be quietly altered on its way into the database. Instead, the statement should be refused with an error that names the offending character and its code point, and says whether it came from a named parameter or from the statement text. Nothing should be stored. Polish letters, the euro sign and typographic quotes still have to round-trip unchanged.

Right now `Query::prepare` turns the positional SQL text into bytes with `toCp1250` and sends it to the server as is. Nothing checks whether every character has a CP1250 equivalent. Parameter values are probably converted the same way when bound, but that needs a look. So a name like "Żuk 😀" probably ends up stored with substitute characters, and the user never learns their data was changed. Text should be stored exactly as given or not stored at all.

I'll use a checked conversion, `toCp1250Checked`, which reports the first character it cannot map as a `char32_t`. I'll call it in two places. In `prepare`, for the statement text, the error is prefixed "Tekst zapytania SQL: ". In `bindInput`, I'll loop over every string-category parameter before anything executes, and the error names the parameter from `names_`. Checking on the client is the right spot because the bytes are already lossy before the server sees them, so a server transliteration error could not catch this. The refusal text comes from `cp1250Refusal`, which is probably shared with the ini editor and the first-admin tool so all three say the same thing.

Edge cases: an emoji is outside the BMP, so the code point must be combined from its surrogate pair, giving U+1F600 rather than two halves. A lone surrogate has no character to display, so the message gives only "Znak U+D83D ". The euro sign and „” exist in CP1250 and must pass. The test runs a table of cases against log1, each in its own transaction. For every case it checks that the error message contains the expected text, for example "Parametr „USR”: Znak „😀” (U+1F600)". It then checks that the table is empty after a refusal, or that the stored value reads back identical after a success.